The cat never leaves the floor. It does not climb window faces, pull itself over their tops, hop between window tops or climb back down. Climbing and dangling also have to stay cheap per frame: a climbing or dangling cat may cost at most a third more than a walking one, with no allocation on the tick.

At the moment checkPlatform does nothing. climbTarget and transferTarget always return nullopt, so no window is ever offered and the cat stays on the floor. I am filling in the climbing file, and in the header I am adding a declaration for landJump, which takes a Jumping activity and the time. That way landing at the end of a jump can be shared between transfers and falls instead of being inlined in the step. The benchmark now wants climbing and dangling close to walking on the floor, so the hot path must not recompute per-frame values.

That is why I am adding caches next to windowGeneration. trailTravel keeps the pointer's horizontal travel over cursorTrail. uprightSprite and uprightTilt remember which held frame the tilt belongs to. There are two SmoothingFactors slots, keyed by dt and starting at dt -1 as "unset", which probably hold the exp-based velocity and accel factors and alternate through nextSmoothingSlot. I am using two slots rather than one because alternating dt values would make a single slot thrash. Tests should check that repeated ticks allocate nothing, and that a walk on a window top with feetY set still ends idle.